Over OSC, a lens motor can only be sent to a raw counter position today. The HTTP interface and the command line are learning to take values in the lens's own units: millimetres for zoom, metres or infinity for focus, and an f-number for iris. OSC should accept the same, as /lens/zoom/mm, /lens/focus/m (a float, or infinity), and /lens/iris/f. Bad values should get a clear failure message naming the motor, so controllers can drive lenses in real units.

The OSC decoder turns a motor address plus an action word into a SessionRequest. It knows goto (a raw position), run and stop, and returns an empty decoding when nothing matches. The HTTP side now has a per-motor table, unitWords, indexed by motor index, that gives each motor's word and LensValue unit. I want OSC to use the same table rather than hard-coding "mm", "m" and "f", so the OSC and HTTP front ends stay in step. The new action matches the word for this motor only. An address like /lens/zoom/m therefore falls through to the existing paths, just as any other unknown action does.

For the arguments, a float "f" is taken as the value. It must be above 0 and finite, and I write the test as !(v > 0 && isfinite(v)) so that NaN fails too. An OSC infinitum ("I") is accepted only when the unit is Metres, for focus at infinity. Any other type tag is not an understood message and gets the empty decoding. The request becomes a Goto carrying the LensValue in decoding.value. That means OscDecoding needs a value field, and its consumer probably has to resolve the value against a profile, which still needs a look. Tests should pin these cases: zoom mm 35 succeeds, focus with I gives infinity, zoom with I is rejected, and 0, negative and NaN fail with the motor-named message.